The guest search and town search pickers each build the same pieces by hand. Each has a captioned search line with its own length limit, and an "&Ok [F12]" / "&Annulla [ESC]" command row. Each has the same key handling in the search text: Enter moves to the list, F12 chooses. Each has the same rule for where focus starts. Because the copies are kept separately, they can drift apart, and any new search picker would have to copy them again. I want both dialogs to behave exactly as they do now, with this common picker behaviour kept in one place.

Today GuestSearchDialog and TownSearchDialog build their search text row the same way. Each makes a QHBoxLayout and a QLineEdit seeded from screen.text with setMaxLength (70 for guests, 60 for towns), places a caption from captionFor beside it, and adds the row to the layout. Each then builds a command row: a stretch followed by two commandButton buttons, Ok wired to accept and Annulla wired to reject. Both install an event filter on text_ and override eventFilter with identical bodies. Enter, tested through isEnter, sends focus to list_ with Qt::TabFocusReason. F12 calls accept(). Every other key falls through, and events on other objects go to PickerDialog::eventFilter. Finally, each dialog focuses text_ when screen.lines() is empty and list_ otherwise.

None of this depends on the specific screen. The only per-dialog inputs are the caption, the initial text and the maximum length. PickerDialog already owns list_ and the model, so it is the natural owner of this behaviour too.

I plan to give PickerDialog three protected helpers and a searchText_ member. makeSearchText builds the captioned row, installs the filter and returns the line edit, so each dialog can keep its own text_ for its own signals. addChooseCommands builds and wires the two buttons. focusFirst chooses the starting focus. The key handling moves into PickerDialog::eventFilter, ahead of the existing list_ handling, and both subclass eventFilter overrides and their header declarations are deleted.

I considered a smaller move: keep the overrides and only extract a shared free function for the key logic. That still leaves every subclass installing the filter and overriding eventFilter. Tying the filter to the widget that makeSearchText creates means a dialog cannot get the search text without also getting the key behaviour.

A few edge cases need care. focusFirst reads model_.lines() rather than screen.lines(). That is equivalent here only if the screen is the PickerModel passed to the base constructor, which PickerDialog(screen, parent) suggests, but I should confirm it. A picker with no search text must still focus the list, so focusFirst checks searchText_ for null first and list_ after. In the filter, Enter moves focus only when list_ exists. If it does not, Enter falls through to the return false, while F12 still accepts. The filter also checks searchText_ for null after comparing, so dialogs that never call makeSearchText keep their current behaviour. The guest dialog's own keyPressEvent override, and its textChanged and editingFinished connections, stay as they are. So do setTabOrder(text_, list_), showLines and CenterWindow. The .cpp for PickerDialog gains includes for QBoxLayout, QLabel, QLineEdit, QPushButton and the field_rules header that provides captionFor and commandButton. Its header gains forward declarations for QBoxLayout and QLineEdit.

Tests should cover both dialogs. With empty results, focus should land in the search text, and with results, on the list. Enter in the search text should move focus to the list, and F12 there should accept. The Ok button should accept and Annulla should reject. The max lengths should stay at 70 and 60. It is also worth checking that list key handling in PickerDialog::eventFilter is unaffected.